Every evaluation pays for a full input validation call even though nearly all inputs are well-formed. Well-typed inputs with every required field present should go straight to evaluation, cheaply. Malformed inputs must still report exactly the same problem messages as today.

Today `evaluate` always calls `first_input_problem`. That function checks slot counts against the schemas, then takes a fast exit when `undeclared_intent` and `undeclared_evidence` are empty and `fits` passes for both sides. `fits` compares each present value's type with `side.types` and fails on any absent `side.required` slot. Because `fits` sits in the anonymous namespace, the caller cannot use it. I will replace it with one shared `inputs_fit(plan, intent, evidence)` that both places call. `evaluate` then calls `first_input_problem` only when that check fails. This is better than copying the loop into the caller, where the two copies could drift apart.

`first_input_problem` keeps its size check and its undeclared-field condition. `evaluate` now skips both whenever `inputs_fit` passes. So `inputs_fit` itself has to reject a slot-count mismatch rather than index `side.types` out of range. I also need to confirm that undeclared fields can never be present while `inputs_fit` passes, because otherwise they would go unreported. Tests should cover a well-formed input reaching a decision, a wrong type, a missing required field and a mismatched slot count, each with its unchanged message.